The screen-layout test for the first start checks two unrelated things in one data-driven test: that the window fills the screen's work area, and that no caption in the ribbon, account screen or status bar is cut. Because of this, the window-size check and the screenshot run three times, once per part. When one part fails, the report does not say which promise broke. Worse, if a panel of the account screen cannot be found, its overlap check is skipped silently. I want each promise reported on its own, and a missing panel should fail the test.

Right now theFirstStartFillsTheScreenAndCutsNoCaption takes a "part" column with three rows: dxRibbon1, frmAccnt and dxStatusBar. Every row starts a World and waits for the screen to paint. It checks that the form's frame geometry is within 16 of the work area's width and within 48 of its height. It checks that the account screen's QMdiSubWindow fills the MDI viewport to within 2. Only after that does it look up the part and run cutCaptions on it. For frmAccnt it also runs overlaps on two panels, and it saves a grab of the main window at the end. So the geometry checks and the screenshot have nothing to do with "part", yet they repeat for every row. A geometry failure then shows up three times, each tagged with a part name that has no bearing on it.

I'll split the test in two. theFirstStartFillsTheScreen takes no data and holds the work-area check, the viewport check and the screenshot, so the picture is saved once. noCaptionIsCut keeps the data table and the part lookup, plus the cutCaptions and overlaps checks. Each test starts its own World and waits for painted(), because the caption test still needs a fully laid-out window. I could instead keep one test and guard the geometry checks with a row check, such as running them only for the first row. That would hide the coupling rather than remove it, and the test name would still promise two things.

The overlap loop now uses findChild with an if, so a renamed or missing pnlAccountInfoContainer or pnlTopCommonFields passes without checking anything. I'll make a missing panel a failure with QVERIFY2, naming the panel as the message. The risk is that one of those panels really is absent in some configuration, and then the test goes red. That needs a look at the account screen, but a layout promise that skips itself without a word is worse. I'll also add short comments saying what each test promises: the window takes the work area and the account screen takes the window's, and fields lie side by side and never on top of one another.

The screenshot file name stays main-window-<screenName>.png in pictureFolder(). Since it is now written once per run instead of three times, anything that collects these pictures should see no change. The tolerances stay exactly as they are: 16 and 48 for the frame against the work area, and 2 for the subwindow against the viewport.

What the tests should pin down afterwards is this. On a first start with no saved placement, the window takes the work area and the account screen fills the viewport, reported once. For each of the three parts, no caption is cut. On the account screen, both panels exist and none of their fields overlap. A failure should name the exact part or panel involved.